When skin is given `--contact-sheet` with a path whose folders do not exist yet, those folders are made at the very start of the run. If the run fails or is stopped, they are taken away again. If the process is killed outright, though, it leaves empty folders behind, even though the sheet itself is never seen half-written. I want a killed run to leave nothing at all: no file and no new folder. Plain missing folders should appear only when the finished sheet moves into place. Errors such as an unwritable parent folder or names that are too long should still be reported before any work is done.

Today runSkin calls createFoldersFor on the sheet path and then claims the output with OutputFiles::add, so every missing folder exists before the images are even loaded. OutputFiles already keeps its new files unnamed until commit(), which is why a killed run leaves no file. The folders are the one thing made eagerly, and only the scope guard in runSkin removes them. A kill never runs that guard. The gap, then, is that folder creation is not part of the deferred, undoable work that OutputFiles owns.

So I move it there. A planning step, planNewFolders, works out the deepest existing folder, the plain names to make below it, and the target's full path. OutputFiles gains addInNewFolders, which takes that plan. I keep the old eager route for anything planNewFolders declines, such as "..", trailing slashes or links, because those need createFoldersFor and optionPath to resolve and check them at once. I considered making every case lazy. Without real folders there, though, a path with ".." cannot be judged the way `mkdir -p` would.

addInNewFolders has to refuse early what commit would otherwise refuse late. It checks that the deepest existing folder grants write and search access with faccessat and AT_EACCESS. It also checks every new folder name and the file name against longestName of that base, each folder path against PATH_MAX, and the entry against hiddenPathsFit. The Pending gets an empty FileIdentity, because nothing exists yet that could clash with an input or another target, and it carries the folder list in newFolders.

Opening needs a file that can later be named inside folders that do not exist. I extract createUnnamedFile from createNewFile so I can open an O_TMPFILE in the base folder directly. It is the same file system, so the /proc link can name it in the new folders once they exist. Where the system reports EOPNOTSUPP (the extracted helper folds EISDIR, EINVAL, ENOSYS and a missing /proc into that), there is no way to hold the file unnamed. In that case I make the folders right at open time and carry on with the ordinary named-temporary path. Any other error is returned as it is.

makeFolders does mkdir with 0777 per folder, tolerates EEXIST only if the path is a directory, and records each folder's dev and inode in madeFolders. It then clears newFolders, so calling it again in commit() is harmless when open already made them. commit() calls it before nameNewFile for each output and undoes on failure. undo() removes madeFolders after unlinking the moved-in entry. The destructor removes them after closing and unlinking the temporary, so the folders are already empty. On success madeFolders is cleared, because the folders now hold the files. runSkin switches to addInNewFolders when the plan has folders and sets output to plan.target.

Tests should pin several cases. A run killed before commit leaves neither the sheet nor its folders. A commit failure after folders were made removes them, deepest first. A successful run keeps them. A parent without write access is refused with the "takes no new folder" message before any rendering. An overlong folder name gives ENAMETOOLONG's text. A path with ".." still goes through the old route. The fallback on a file system without O_TMPFILE makes the folders at open and still removes them on failure.